The test desktop double cannot stand in for the desktop interface any more. That interface now asks whether a notification area is present, shows short balloon messages from the tray icon, and offers a multi-file open dialog. Tests need a fake that answers these calls. By default the tray is there. A test can take the tray away, read back the balloon texts, and choose which files the open dialog "picks", all without a real window system.

The desktop interface is gaining three pure virtuals: TrayAvailable, TrayMessage and OpenFileNames. It also gains AskPassword, which has a default body that returns false. The fake desktop used by tests already records what happens: processesStarted, terminated, trayActive and the tray state. For the new calls it has no overrides, so it will not compile once they are added. The headless stub answers with no tray and an empty file list, which is fine for running without a display but useless for tests. So the fake gets plain public fields that tests set or inspect. trayAvailable starts true so existing tray tests keep their behaviour, and a test can flip it to false. trayMessages collects every balloon text in order. filesToOpen is what OpenFileNames returns, ignoring the title, and it stays empty by default, which reads as a cancelled dialog.

I leave AskPassword on its base default for now. Tests should pin down a few things. Code falls back sensibly when trayAvailable is false. The expected balloon text lands in trayMessages. An empty filesToOpen behaves as a cancel, and a list of several files is opened in full.